Several test files each carry their own copy of the helpers that run the Qt event loop until a condition holds, or for a fixed time. The copies have drifted. Some take plain integers of milliseconds and others take chrono durations. They poll at different rates. The check that all network replies have finished is written out inline in several fixtures. The support-socket tests call these helpers with bare numbers and `int(kDelay.count())` conversions. I want one shared, duration-typed version that every test uses, so waits read clearly with their units and behave the same everywhere.

In the support-socket test file, an anonymous namespace defines its own `waitUntil`, which takes an `int limitMs` defaulting to 20000. It spins a `QEventLoop` that a 5 ms single-shot timer quits, and checks elapsed time with a `QElapsedTimer`. Next to it sits `settle(int ms)`, which runs one loop for that many milliseconds. Callers therefore pass raw numbers: `settle(200)`, `waitUntil(..., 10000)`, and `settle(int(kDelay.count()) * 2)`. The `.count()` call probably means `kDelay` is already a chrono duration, so its unit is stripped off only to be multiplied and turned back into a bare number. Nothing in the type stops a seconds value from being read as milliseconds.

Other test headers hold near-copies of the same helpers. Two use the integer form with a 5 ms poll. The screen-test header uses `std::chrono::milliseconds` with a `QDeadlineTimer` and a 2 ms poll, and it alone defines `networkIsQuiet`. The remaining fixtures write out the "every `QNetworkReply` under `HttpTransport::sharedSession()` is finished" lambda by hand. Maintaining four definitions invites the limit, the poll rate and the quiet check to disagree without anyone noticing. I also expect a redefinition clash once more than one of these headers ends up in the same translation unit.

My plan is to keep a single shared header that provides `waitUntil` with a `std::chrono::milliseconds` limit, `settle` taking a duration, and `networkIsQuiet`. Every test then includes that header and drops its local copy. I am choosing the chrono signature over the integer one because several call sites already use chrono, and typed durations make `settle(200ms)` and `waitUntil(..., 10s)` say what they mean. I considered keeping an `int` overload for convenience and rejected it. Without that overload, any leftover bare-number call fails to compile instead of silently picking a unit, and that is the point of the change.

In this file, the local definitions go and the shared header is included. `settle(int(kDelay.count()) * N)` becomes `settle(kDelay * N)`. `settle(200)` becomes `settle(200ms)`. The two handshake waits pass `10s`, which converts implicitly to milliseconds. If `kDelay` is coarser than milliseconds, the product still converts implicitly. If it were finer, it would not compile, so I still need to check its declared type. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes may become unused here and should be checked.

In the fixtures, the inline reply lambdas give way to `networkIsQuiet`. `settle(20)` and `settle(50)` become `settle(20ms)` and `settle(50ms)`. The `waitForQuiet` loop keeps its shape: wait until quiet, settle 50 ms, and repeat while something is still open. The `QElapsedTimer`, `QEventLoop`, `QTimer` and `QDeadlineTimer` includes leave those files. `QNetworkReply` stays wherever it is still included. Any other test that defines its own copy would now clash with the shared one, so I need to search the suite for remaining definitions.

Edge cases to watch: the shared poll interval may differ from the 5 ms some files used. That should only change how quickly a condition is noticed, not whether it is. A default limit of 20 s keeps the old generous bound. No test is meant to change behaviour, so the existing support-socket suite is the main check: it should compile without the conversions and still pass, including the "no reopen after close" settles. A small direct test could pin down that `waitUntil` returns false once its limit passes with a condition that never holds, and true as soon as the condition holds.